After a trigger fires, the scope's status line says only "Sampling" or "Holding after trigger (press Stop to export)". Nothing tells the operator when the trigger fired. The line should give the clock time of the most recent firing in this run, so the operator can relate the capture to what the robot was doing.

The state line in ScopeStateLine::showSampling is built only from triggerArmed, capturing and the channel name. When the trigger has fired and capture goes on, it falls back to plain "Sampling", which looks the same as untriggered sampling. When it holds, it gives no time. The firing itself is detected elsewhere, in announceTriggerFirings, which compares the firing count and places the trigger mark. I plan to have that code tell the state line when a firing happens. The state line then stamps clockTime() into a stored string, and showSampling reads that string. This follows how "Controller lost at" already shows a time. The string is cleared in showStarted, so a new run does not inherit the last run's time. In that case the capturing branch shows "Sampling" again until a firing is noted.

In tick, showSamplingState currently runs before announceTriggerFirings. That order would paint the old text for one tick, so the two calls have to swap. The holding branch assumes a firing was noted before it is reached. That should hold once the order is swapped, but it is worth confirming. The existing state-line test should check both texts against an hh:mm:ss pattern: "Recording since trigger at" and "Holding after trigger at … (press Stop to export)".